When a table is left out of a conversion but other converted tables have foreign keys to it, each of those keys goes back to the destination to learn the parent table's column names. A parent with many children is read again for every key, which is wasted round trips on a large schema. The check for whether a key from an earlier run already stands should also identify the parent by where it actually lives in the destination, not by a bare name. Each left-out parent should be read once, and a failed read should still be retryable.

Today `key_to_table_left_out` is const. When the referenced table's name belongs to at most one source table, it looks up the parent's destination through `m_dest_of` if that callback is set, and otherwise carries an empty optional. It asks `has_foreign_key` about the key, naming the parent by `elsewhere->name`, or by `key.ref_table` when no lookup exists. If the key does not stand and the parent's place may hold a table, it builds a `table` for the parent and calls `name_columns_there` with `elsewhere->columns()`. That call happens for every key, so a parent referenced by ten children is read ten times.

I will remember which referenced tables have already had their columns named, in a `std::set<std::wstring>` member called `m_named_there`. I add `key.ref_table` to it just before the call and only call when the insert is new. If the call throws, I erase the entry so that a later key can try again, instead of finding the parent marked as done with nothing named. A lost connection is still rethrown and anything else is still reported as left out, as before. Keying on `key.ref_table` is fine because the block only runs when at most one source table has that name. The function stops being const, and its declaration in the class has to lose const as well.

While I am in this code I am also narrowing the block to run only when `m_dest_of` is set. That lets `elsewhere` be a plain value with no optional checks. I pass `elsewhere.there` to `has_foreign_key`, so the parent is identified by its actual location. This probably needs the overload of `has_foreign_key` that takes a location, which I still need to check. Without `m_dest_of` the function no longer asks about the key at all. What the rest of the function does in that case needs a look, to be sure that it reports the key as left out and does not fail.

A test should give two or more child tables with keys to one left-out parent and check that the destination is asked for the parent's columns only once. It should make that first read fail and check that the next key tries again. It should also cover a key that already stands under the parent's real schema, and the case where `m_dest_of` is not set.